The sales menu has no command for writing a special card, so operators cannot reach that dialog. In the user archive, the meter management button checks for a selected user and then does nothing. Both should open their dialogs. The meter management dialog lives with the sales dialogs, and the user archive must not be made to depend on them.

Right now InstallSalesCommands registers only the sale service dialog and the monthly fixed-fee generator. It also keeps a private CWaitCursor class in an anonymous namespace. The main commands file has a near-identical copy, differing only in whether it wraps Qt::WaitCursor in a QCursor. Because I'm touching this file anyway, I'll move that helper into a shared CWaitCursor header and include it in both places, which removes the duplicate. For the new ID_SPECIAL_CARD command I'll use the same pattern as the sale dialog: build CSpecialCardDlg with no parent, give it its caption, and call DoModal.

The meter button is more awkward. CClientListDlg::OnMeters calls SelectedUser and discards the result. I don't want the client list to include CCliPreListDlg directly, because that would tie the archive to the sales dialogs. Instead I'll add a static std::function setter on CClientListDlg, and the sales side will install CCliPreListDlg::OpenForUser into it. OnMeters then calls the opener only when a user is selected and an opener has been set, so the button stays harmless when nothing is installed. A test should check that clicking with no selection does nothing, that an installed opener receives the owning dialog and the selected user, and that the special-card command opens its dialog.